When a program runs under a driver script and starts another program of this desktop, the child inherits QV_DRIVER and replays its parent's script. It should not. A test can't give the child a script of its own. A child left unsteered keeps running after the scripted run ends. Its events also land in the shared QV_LOG with nothing to tell them apart from the parent's. What I want: a script can name the script for the next process the program starts. A child given none ends when its parent ends, and the log records that. A child's log lines are marked as its own.

Today startDriverFromEnvironment reads QV_DRIVER, and when it is missing or empty it simply returns false. Nothing else happens for an unsteered process. Because the environment passes to children unchanged, a child of a steered program replays the same script. The environment side is handled elsewhere: the child environment drops QV_DRIVER, sets QV_PARENT, and sets either the queued child script or QV_ENDS_WITH_PARENT. In this file I need two things. One is a way for a script to queue a script for the child. The other is for an unsteered child to end with its parent.

For the first, I add a `child` command to builtInCommands. It makes the argument absolute with std::filesystem::absolute right away, because the child may start in a different working directory. It fails with "expected a script" on an empty argument and "cannot read …" if the file won't open. Then it pushes the path as an answer of kind "child", so each `child` line serves one process. The recorder already has an answer queue, so I reuse it rather than add new state.

For the second, when QV_DRIVER is unset but QV_ENDS_WITH_PARENT is non-empty and QV_PARENT parses as a positive integer, I start a detached thread that waits for the parent. I use a thread of its own because the GUI thread may be busy or stuck. pidfd_open plus poll gives a clean wait, and I retry the poll on EINTR. If pidfd_open is missing or fails for a reason other than ESRCH, I fall back to polling kill(parent, 0) every 100 ms, treating EPERM as still alive. ESRCH means the parent is already gone, so I skip the wait. Then I record "parent-ended", call qv::os::recordProgramExit, and std::_Exit(0). _Exit avoids running static destructors while the GUI thread is still live.

The test should cover both cases: a child with its own script and one without. In the first, the child logs its driver lines and the typed text, then exit. In the second, it logs "parent-ended" then exit. Both child processes must actually end. The parent's log lines should read exactly as they would alone, and every child line must carry its "[PID NAME]" prefix.